On a scaled (high-DPI) screen the drag picture should show at its own logical size. The screen kept under it arrives with twice the pixels, and that must not make the picture or its window larger. The header now drags columns with this same picture, so the fault would show there too.

TLTDragImage takes a grab of the screen under the picture through the function given to SetScreenGrab. It blends the prepared picture over that grab into AlphaImage and shows the result in PictureWindow. On a screen with a device pixel ratio of 2, the grab for a 20×10 rect is 40×20 pixels and carries ratio 2.0. If the blend or the window size follows the grab's raw pixel size, the picture probably shows at double size. I still need to read the blend path to confirm where the size is taken from. The header column drag now goes through this class instead of its own QLabel, so the error would reach it too.

I would rather keep the grab at full resolution and carry its device pixel ratio into AlphaImage than scale the grab down to logical pixels. Scaling down loses sharpness. Keeping the ratio means the prepared picture, which has ratio 1, must be placed in logical coordinates over the denser grab, and the window must be sized from the device-independent size. The test uses a grab function that returns a doubled, ratio-2 image. It then checks that AlphaImage().deviceIndependentSize() is 20×10 and that PictureWindow() is 20×10, and it ends the drag so the window is closed.